The file-local helpers in the anonymous namespace of the option-parsing file use PascalCase names: ReadNumber, Once and ModulationNames. In this code the exported entry points, such as ParseModulationOption and ParseBerOption, are also PascalCase, so a reader cannot tell at a glance which names are public and which are private. Sibling files are getting the same cleanup. The wanted outcome is that internal helpers here read as internal, and that behaviour and error messages stay exactly as they are. Also, Once does not say clearly what it checks.

In this file the anonymous namespace holds three helpers. ReadNumber wraps ParseFactorValue and sets an error when the text is not a number. Once reports "given more than once" when a flag repeats. ModulationNames joins ModulationTable into a comma-separated list. Each is spelled like the exported ParseModulationOption, ParseBerOption and ParseCodingGainOption that call them. The convention I'm applying, here and in the neighbouring unit-parsing and override-parsing files, is lower camelCase for internal linkage and PascalCase for the public API. So ReadNumber becomes readNumber and ModulationNames becomes modulationNames.

Once is the one name I change in meaning as well as case. On its own it reads like a run-once guard, not a check that a flag was not repeated, so I rename it givenOnce, which reads naturally at the call sites. I keep the signature and the `return !given` logic unchanged, so a repeated --modulation, --ber or --coding-gain still fails with the same text. The public functions keep their names because other code probably calls them. Whether any header or test uses the helpers still needs a check, but as they have internal linkage nothing outside this file should.

The longer name pushes the compound condition in ParseBerOption past a comfortable width. I split it over two lines, the same way ParseCodingGainOption already is. The || short-circuit order stays the same, so the duplicate check still runs before number parsing and its error wins. Because every call site sits in this file, the rename either compiles or fails at once. Existing tests on the error strings for an unknown modulation, a non-numeric --ber and a repeated --coding-gain should pass unchanged, and that is what confirms nothing changed in behaviour.